In the conversion thread tests, the two cases that interfere with a batch partway through, nameTakenMeanwhile and folderMovedBeforeNaming, each repeat the same setup and teardown around runBatch. Both set the NameThief state, install the message handler, enable convert debug logging, run on one thread, then restore the filter rules and the handler. Because the block is copied, the two can drift apart, and a future test of this kind would copy it a third time. The wanted outcome is one shared way to run a batch with a chosen output name taken at the right moment, with the tests' behaviour unchanged.

Right now each test assigns NameThief::wanted, NameThief::what and NameThief::done, and saves the old message handler in NameThief::previous while installing NameThief::handler. It then turns on the "lumora.convert.debug=true" filter rule and calls runBatch with one thread. After that it clears the filter rules and puts the previous handler back. The handler reacts when a debug line announces the wanted output name and does the intruder's action. The only real differences between the two tests are the name and the intruder: nameTakenMeanwhile passes its data-driven intruder, and folderMovedBeforeNaming passes "move folder". Everything else is identical boilerplate, and the restore steps are exactly what gets lost or reordered when it is copied.

I'll add one helper inside the NameThief namespace, right after handler, so it sits next to the state it sets. It takes the files, the options, the wanted name, the intruder string and the log, and runs the whole setup, runBatch and restore sequence. I'm keeping the state in the namespace globals and not making it a fixture class, because the handler is a plain function pointer for qInstallMessageHandler and has to reach that state anyway. The thread count stays fixed at 1 inside the helper, since the timing only works if naming happens on one known thread. The callers still set up their own options. folderMovedBeforeNaming still toggles OutputFile::setUnnamedFilesAllowed around the call, because that setting belongs to the test and not to the name taking.

The tests should keep the same checks. They assert NameThief::done afterwards, which still proves the handler fired, and nameTakenMeanwhile still checks failureLines(log) and what follows. The restore order stays as it is: the filter rules are cleared before the handler is put back.